When the program is already running and another start hands it a file, the running copy adds that file and may show a message about it, for example that the file is not a subject. If more starts arrive while that message is still open, each one opens its own message on top of it. Many quick starts pile up a stack of boxes the user must click through one by one. There should never be a message over a message. Files from starts that arrive while one is open should wait, then be offered once together, with the number of starts shown.

Today `bringToFront` raises the front window: the active modal widget, or the login window, or the main window. Then it calls `Startup::addOpenedFile` for each handed file, with the front window as the parent. That call can show a box, and a box runs its own event loop. The socket keeps answering inside that loop, so the next start's `activationRequested` re-enters `bringToFront` and calls `addOpenedFile` again, which opens a second box over the first. Nothing bounds this, so a burst of starts stacks one box per start.

I'll guard the handing-over with an `m_handingOver` flag. A re-entrant call with files adds them to `m_waitingFiles`, skipping duplicates and keeping at most `MaxWaitingFiles`, which I set to 100. It also increments `m_waitingHandOvers`, so later starts past the cap are still counted. A call with no files just returns early. The outer call adds its own files, then loops while files wait. Each round swaps out the list and the count and asks one yes/no question through `Dialogs::askYesNo`. The question counts the starts, lists at most ten files, and adds an "and more" line for the rest. Starts that arrive while that question is open go to the next round. The loop stops if `m_main.hasEnded()`. At the end the flag, the list and the count are reset. I move the per-file work into `addHandedFiles` so both the outer call and the loop can use it.

I chose a queue over simply dropping the later starts, because a dropped file would vanish without a word. I also rejected delaying each start with a timer, because that could still put boxes in a row. The question needs new captions: `HandOversWaiting` (with the count), `AndMore` and `AddWaitingFiles`. The header needs the new members and the doc comment. Probably the socket side should also cap how large a single hand-over message can be, and the test needs `SingleInstance` to accept a folder.

The test should make real second starts over the socket, a thousand of them, each with one non-subject file, while the first box is open. It checks that every start reports being a secondary, that at most one box was open at any time, and that there were exactly two boxes: the first file's message and one question that counts the starts and lists the file once.